Writing many documents in a row with one form is slower than it needs to be. Every document loads the board picture again, paints the DIP switch banks into it and hands the page a brand-new picture, so the image bytes are converted again each time. This happens even when the board is identical to the previous one, as with the two steps of a DC two-step document or the next document of the same task. The same board should be drawn and converted once and reused. Callers writing many documents should also be able to reuse one output buffer. Output must stay byte-for-byte what a fresh form produces.

Today `PaintBoard` takes a `raster::Bitmap&` that the caller has just loaded with `resources::Picture`. For each bank it configures a `TDIPSwitch`, paints it with `PaintBank`, and places the bank's label from the returned rectangle. The caller then moves the bitmap into the image element with `SetPicture`. Both `PdfPageFiller::PaintBoardOf` and the FRQ filler work this way. The image element already keeps converted bytes, but only for the pointer it last converted. Since every document sets a freshly made bitmap, that cache never hits for boards, and each document pays for loading, painting and conversion again.

The fix is for the form to remember the boards it painted recently and hand out the same `shared_ptr<const raster::Bitmap>` when a board comes again. The image element's pointer comparison then finds its converted bytes. For this to work with boards that alternate, the element has to keep more than one converted picture. That is the other half of the work: `TPRImage` moves from a single `bytesOf_`/`bytes_` pair to a short most-recent-first list. Holding the `shared_ptr` in both places keeps a picture's address from being reused by a different bitmap, so comparing pointers stays sound.

The cache key has to cover exactly what decides the painted pixels. That is the picture name and, per bank, its count, alignment, value, and place's left and top. The bank's name and `namePlace` only affect where labels go, not the picture, so I leave them out. Label placement keeps running on every call from the kept per-bank rectangles. This is necessary because labels are form state that other documents move. Each field is followed by a comma and each bank is introduced with a `|`, so different bank lists cannot run together into the same string.

I store the entries on `TPDFForm` as a small vector of key, picture and rectangles, capped by a constant of 8. A hit is rotated to the front. A miss drops the last entry when the vector is full and inserts at the front. A linear search over eight entries is cheaper than a map and gives least-recently-used order for free. `PaintedBoardOf` returns a reference to `kept.front()`. That is fine because `PaintBoard` reads it fully and calls `SetPicture` before anything else touches the vector. `PaintBoard` now takes the form and the `Board` itself, leaves loading to `PaintedBoardOf` (which loads only for a board not kept), and calls `image.SetPicture(painted.picture)` at the end. Both callers drop their own loading and `SetPicture`.

Separately, `Write(const Document&)` returns a fresh string every time. I split it so that the body writes into a caller's `std::string&`, and the old overload calls the new one. The header comment should say that `out` is replaced, not appended to. The benchmarks probably want to switch to building the document and writing into one buffer, matching how a batch would use it.

Tests need to pin down that caching never changes output. A form that has written other documents must produce the same bytes as a fresh form. The run should include a DC two-step task next to a variant where one S3 switch differs, more distinct tasks than the 8 kept boards so entries get evicted, two rounds so evicted boards are painted again, and the FRQ modes. The image element test should cycle through more pictures than the element keeps converted, twice, and check that each print matches embedding the picture fresh.